A DB edit control set to a thin border (Ctl3D off, single rather than sunken) should show a one-pixel line in the window-frame colour along the edge of its client area. This applies whether the edit is focused or not, and whatever the text alignment. The border must look the same no matter which side paints the text.

Right now the line-edit widget's paintEvent has two paths. When FPanelOnly is set, it draws only the style's PE_PanelLineEdit panel. Otherwise it defers to QLineEdit::paintEvent. Neither path knows about a thin, single border, so that border never appears in the window's own paint. The edit's text-painting path, PaintOwnText, also draws nothing of the kind. I'll give the widget a SetPlainBorder switch and a matching FPlainBorder field. After whichever half of the paint runs, it strokes rect().adjusted(0,0,-1,-1) in clWindowFrame with no brush. The setter returns early when the value is unchanged and calls update().

When the window is not painting, the edit draws the text itself, and PaintOwnText must then draw the same frame when ThinBorder() holds. The control side still has to call SetPlainBorder. I still need to check where that belongs, probably wherever Ctl3D or the border style is applied. A test should check four edge-midpoint pixels for the frame colour and one pixel just inside for clWindow. It should also confirm the button sits inside the line, for both alignments and both focus states.